The copy-free "value at index, or an absent value past the end" lookup lives only as a private helper in the SQL connection's save path. Elsewhere, managed-object code repeats the same bounds-checked read by hand or uses QVariantList::value(i), which copies. This hot path runs for every saved, checked or bound value. One shared, copy-free way to do the lookup should be used everywhere.

Right now the connection file keeps an anonymous-namespace valueAt that returns a const reference into the QVariantList, or a static empty QVariant when the index is past the end. save uses it when binding the UPDATE parameters (values first, qm_pk last) and the INSERT parameters. Other places read the same kind of list with values.value(i), which builds a copy for each call. setValueAt even has its own static absent variant with an inline bounds check. These are the same lookup written several ways, and the copying ones sit on paths that touch every attribute of every object saved.

I'll move the helper into QMPersistenceValue as an inline function next to isAbsent and compare, with the same semantics. Then I'll delete the local copy here and qualify both bind calls. The managed-object call sites switch to it too: values(), setValueAt, validForSave, and the setChanged loop in finishFlight. Behaviour must stay identical. A short list still reads as an invalid QVariant, which isAbsent treats as absent and compare orders first. Because the function is inline and returns a reference to a function-local static, one shared empty object is fine.

For tests, I want to pin down three cases. A row whose values list is shorter than the entity's attributes should still save as nulls. Required-attribute validation should still fail on missing trailing values. Change tracking against a shorter saved list should mark only the differing values as changed.